Putting a deleted title back (元に戻す from the 削除したタイトル list) can be cut short if the program ends part way through. At the next start-up, nothing today finishes or undoes that half-done restore. The wanted result is that start-up settles it one way or the other, before the set-aside folders are checked. It should also tell the user in the message which title was involved and what became of it.

Today finishInterruptedWork first finishes interrupted saves. It then has SetAside::finishUnfinished deal with folders carrying the deleted or reset prefix, and last it removes leftover save files. A kept title that was part way back would probably look like a deletion under way, or its folder like an empty one, and be handled wrongly. So I have kept::finishUnfinished look at pending restores right after the saves finish and before the set-aside pass runs. Each restore it reports is put in a new restores list on InterruptedWork, and message() gets one paragraph per restore. There are two cases, keyed on whether the data write had already happened. If it had, the restore is completed and the folder cleared. If not, the files go back into the folder and the user is told they can restore again from 編集 › 削除したタイトル.

The header's comment has to mention restores, and it has to include keptdeletions.h. For a test, crash_writer gets a restore mode, which arms the crash shim just before kept::restore. A kill test should check that after restart the title is either fully back or still kept, and never both or neither. It should also check the message matches which of the two happened.